The person explorer misses two kinds of fault. First, a DEVMODE handed back can hold choices from the document sheet that never reach the job: it decodes cleanly, and it passes the check that each value has its job command, yet it prints exactly what the printer's own DEVMODE prints. Second, the Cancel rule excuses any file a dialog stored at once for the rest of the sheet, so a later stray write goes unnoticed. Both should be reported as broken rules 6 and 5.

For rule 6, PrintHandedBack now decodes the job printed with the handed-back DEVMODE, checks it decodes cleanly, checks MissingJobCommands against the listing, and checks locked prints carry a password. None of that notices a choice the person made that changes nothing in the job. My plan is to take the printer's own DEVMODE and ask the choice census which of its counted choices the handed-back one holds otherwise. That logic goes in a helper, ChoicesMadeIn, declared in the shared header and defined elsewhere. If any are found, I print the same page again with the printer's DEVMODE and compare the two listings with the clock taken out. Equal listings mean the job carries none of the choices made. The census has to leave out settings that are not the printer's matter or are still awaiting their commands, or this fires falsely. I only run it when handedBack_ is non-empty, and only count it broken when the second job completed. Comparing whole jobs only catches "none carried", not which one is missing. That is weaker, but it is cheap and cannot blame a choice wrongly.

For rule 5, the sheet's Cancel is checked against storedAtOpening_. The written rule excused everything a dialog stored by its own OK. Instead, once a dialog's OK or the sheet's Apply has stored at once (storedAtOnce_, which is probably set where those happen), I take a fresh snapshot in Step the first time the front window is outerSheet_ again, then clear the flag. After that, writes made later count against Cancel again.

The header's rule text for 5 and 6 needs rewording to match. Tests should cover a sheet whose ignored choice prints the default job, a legitimately changed job, and a Cancel after Apply followed by a further write.